A few declarations and SQL string constants in the memo store code and its SQL header run past the line length the rest of the code keeps to. That makes them awkward to read side by side and leaves the files out of step with the project's formatting. Those long lines should be wrapped to match the formatter's style, with no change to behaviour or to the SQL text.

The overlong lines are signatures that take a `std::function` visitor as their last parameter: `visitListColumns`, `MemoStore::forEachListedMemoColumnsAtEnd` and `MemoStore::forEachMemo`. The others are SQL constants in the header: `ListIdsOutsideTrash`, `ReadMemoIdentities`, `ReadMemoCategoryAndTrash` and `OverwriteMemo`. Each one is wider than its neighbours, probably wider than the configured column limit. I plan to wrap them the way the formatter would, not by hand in my own style. For the functions, the visitor parameter moves to a continuation line aligned under the opening parenthesis. For the single-line constants, the string literal moves to the next line.

`OverwriteMemo` needs the most care. It is already split into adjacent literals, and rewrapping splits the text in a new place, between "Title " and "= ?5". Adjacent literals are joined by the compiler, so the final statement must stay byte-for-byte the same, spaces included. Otherwise the UPDATE breaks. None of the other edits touch tokens, only whitespace. To check this, I would confirm the code builds and the existing store tests still pass. A test that compares `OverwriteMemo` against the exact expected SQL string would pin down that the split left the query intact.